Embedded fonts can hold glyph codes that stand for no text: their Unicode value is zero and they carry no characters. Today their glyph name is derived from code point zero like any other. They should get a name that no reader maps to a character, so extracted text stays clean.

In glyphNames, a glyph with no `characters` is named by `postScriptGlyphName(glyph.unicode)`, and everything else gets a "uni" name built from its characters. A code that tells no text has `unicode == 0` and empty `characters`, so it falls into the first case and gets whatever name `postScriptGlyphName` gives for zero. Its character is U+0000, which readers drop. But a reader that does not use that mapping may fall back on the glyph name or the raw code and read a character that was never typed. I want these codes to have one fixed name, "silent", that no reader maps to a character. I will not use `.notdef`, because that name probably has its own meaning for the font's undefined glyph.

The test is a small predicate, `tellsNothing`, run before the existing branches. That way glyphs that have a real `unicode` but no characters keep their current names. Several silent codes will all share the name "silent". I still need to check that the later de-duplication of names that collide handles that properly. A test should take text back from output that holds such codes, as PostScript and as PDF, and check that no stray characters come back and that the typed words still come back in order.